When the splash screen closes, it forces the floating System Definition diagram to stay on top of every other window. The result is that the diagram covers the domain windows and dialogs. The diagram should sit in its own strip of the main frame, where no domain window can go under it. The splash should simply hide after 3000 ms and raise nothing.

Today TSplashScreen keeps a QPointer to the system-definition window, set through setSystemDefinitionWindow. A private timerFired function runs when the 3000 ms timer ends. It puts that window on top, which the old test checked through Qt::WindowStaysOnTopHint, and then hides the splash. That was only needed because the diagram was a floating Qt::Tool window that could be buried. The form now becomes an ordinary child widget held in a bottom dock strip of the frame, so the stay-on-top trick would only push a window above the domain windows and modal dialogs.

I'm dropping the setter, the pointer, the QPointer include and timerFired. I'm keeping timer() and the 3000 ms interval, and the constructor probably just connects the timer to hide. Callers of setSystemDefinitionWindow need updating. The test should check that the splash hides, that the form is not a window, and that the dock is not floating and has no stay-on-top flag.